Fonts, and the FreeType and fontconfig state behind them, currently live in process-wide statics. The library starts on first use and is only released at exit, and every opened font sits in a global cache keyed by request and DPI. This means two runtimes in one process, or a test harness and the program, share one font state. None of it goes away while the process runs. I want font state to belong to a runtime: started when that runtime first needs a font, shared among its own requests, and released once nothing holds it.

Right now Font::Open validates the point size and weight, then calls FontLibrary::Instance(). That returns a function-local static, started once, which keeps FreeType and fontconfig alive until exit, or until the last font that holds it dies if that is later. Open then looks the request up in OpenFonts(), a static map keyed by a tuple of face, points, weight, italic, underline, strikeout and DPI. On a miss it matches a face, opens it with FT_New_Face, sets the pixel size, picks the Unicode charmap, builds the Font, stores it and returns it. The comment on that map relies on static destruction order to free fonts before the library. The cause of the trouble is all this hidden global ownership.

I will make Font::Open a plain constructor step that takes the library as a shared_ptr argument. It will do no caching. The map, KeyOf and FontKey go away, along with the map and tuple includes. Sharing moves up to a per-runtime object in paint/Fonts.h. That object starts the library through a renamed FontLibrary::Start() on first use and keeps equal requests on the same Font. I considered keeping the global map and just adding a reset, but that leaves two runtimes still sharing state. Passing the library in makes ownership visible, and each Font already holds its library, so the library outlives its fonts without static ordering tricks. Start() loses the static lambda: each call starts fresh libraries, and FT_Done_FreeType is still called if fontconfig fails to load.

The range checks stay first, so a bad size or weight is still rejected before any matching. The error strings are unchanged. Callers must change. Control building should take its fonts from the build context instead of calling Font::Open. The window-units test should go through the harness context's GetFonts(). The font tests need one shared Fonts instance so that the same request still gives the same Font. The default face "Segoe UI" at 9 points becomes named constants next to FontRequest. I still need to check every other direct caller of Font::Open and FontLibrary::Instance across the project.

Tests should pin down the following. Opening the same request twice through one Fonts yields the same pointer. Bad points, a zero DPI and a zero weight are errors. A larger DPI still gives larger metrics. Fonts from different runtimes are independent. Probably also worth covering: the library is released once the Fonts object and all its fonts are gone.